Writing the precision text file changes the shared survey data: it records the typed outer area in the data set, even though that number belongs only to one output's run. Outputs should only read the loaded data, so that running one output never alters what another sees.

Right now precision_text takes a mutable SurveyStore. It first sets store.outer_area to total_area. When the answer is not empty, it overwrites that with leading_number(answer) and writes that value on the "外周面積" line. SurveyStore::reset zeroes the field. As far as I can tell, nothing besides this output's final line uses the number, so it works as a run-local value parked in shared state. That clashes with the store's role as data that outputs only read, and it makes write_precision_text need a non-const store.

I'll remove the outer_area member and its reset. The parsed number becomes a local const. Both functions will take a const SurveyStore&, and their header comments should say so. Other readers of outer_area still need a look. The test keeps checking the four-line file text, with 350.75 on the outer-area line. It drops the two assertions on store->outer_area, because the field no longer exists. The cancelled-box case, an empty answer giving one empty line, stays as it is.